The delivery dialog for discharging documents (responsible person, internal user, date and time of delivery) takes the date as free text in day/month/year form. When a field fails validation, the dialog throws a generic exception. The user sees the message, but the keyboard is not sent back to the field that was wrong. The date should be entered with a proper date editor instead of typed text. When any field is refused, the message should show and the cursor should land on that field, so the user can fix it without hunting for it.

Today `PegarDadosBaixa` builds its date field as `TnTipoFraControle::Texto` with length 10. It seeds the field with the initial date formatted as "dd/MM/yyyy". On OK it parses the text back through a local helper, `LerData`, which trims the text and reads it with the "d/M/yyyy" format. Every validation failure in the OK handler throws a plain `Exception`: empty responsible person, a responsible person longer than `kTamanhoResponsavel` (50), a user code of zero or less, an unregistered user, an invalid date, an invalid time. The dialog window catches it. The dialog window's `Tentar` now calls `DepoisDeRecusar` when the protected call fails without closing, and the intent is that focus goes to the refused field. A bare exception gives that hook no field to go to.

So there are two causes. The date is plain text that the user must type in a fixed format. The failures carry no reference to the control that caused them. For the date I switch the control to `TnTipoFraControle::Data`, seed it with `SetAsDate(inicial.date())` and read it with `GetAsDate()`. That makes `LerData` dead, so I delete it. I keep `LerHora` as it is, along with the text time field, since it accepts several formats and no time editor type is being used here. The dialog code pulls in `nEditData_U.h`, so the date type probably maps to a dedicated date editor. I still need to check that `GetAsDate` on that control yields an invalid `QDate` when the editor is empty or half filled. If it does, the existing `isValid` check keeps catching bad input.

For the failures I call `dlg.Recusar(control, message)` in place of each throw. The responsible person messages point at `responsavel`, both user messages at `usuario`, the date at `data`, and the time at `hora`. The message texts stay as they are, including the choice between receiving and delivering wording on `saida`. I could have thrown `EnField` with a field, as the documents screen does. But these are dialog controls, not dataset fields, and a dialog-level call gives one place that records which control to focus. I assume `Recusar` does not return, probably because it throws after noting the control. The following checks rely on that. Otherwise `pessoa`, `codigo`, `dia` and `instante` could be used while invalid, and `momentoLido` would be built from bad values. I need to confirm this in the dialog class before relying on it.

As for edge cases, the check order stays the same, so the first failing field wins focus even if later fields are also wrong. `UsuarioCadastrado` is still only reached for a positive code. Cancelling still returns early before any check, because of the `ModalResult() != mrOk` guard. The initial value still comes from `dataHoraEntrega` when valid, otherwise from the connection's `Now()`.

Beyond this function, I should look for any other caller of `LerData` or of text date fields in this file. I should also confirm that `SetAsDate` and `GetAsDate` exist on `TnFraControle` for the date type.

A test should open the dialog with an empty responsible person and press OK. It should check that the dialog stays open, the message shows, and focus sits on the responsible editor. It should do the same with an invalid time, where focus belongs on the time field, and with a cleared date. A valid run should return the chosen date and time combined into the `QDateTime`. A further case should confirm that the editor shows the initial date from `dataHoraEntrega`.